The window scale helpers can find the smallest factor at which every need fits, but not the largest factor at which the table still fits in the available room. Sizing up to fill the room needs that upper bound, and it must never drop below 1.

The scale code today answers only one question: the smallest factor at which every need fits, as in scaled(310, scale) giving 486. Nothing computes how far the table can grow before it overflows the room. I am adding largestWithin, which takes the table's width and height and the room's width and height. It returns the smaller of the two per-axis ratios, so whichever axis is tighter wins. The room 1365 by 740 against a 310 by 400 table gives 1.85 because of the height; 620 by 4000 gives 2.0 because of the width. I divide per axis and take the minimum rather than scaling one fixed side, because either side can be the one that binds.

Two edge cases need pinning down. When the room is smaller than the table, the result is clamped to 1.0. A factor below 1 would shrink the table below its natural size, which is not what this bound is for. A table dimension of 0 must not limit that axis, so 0 by 400 in a 100 by 800 room gives 2.0 from the height alone. I guard that division explicitly instead of relying on infinity coming out of the floating-point math. The tests compare with EXPECT_DOUBLE_EQ and cover each case: height decides, width decides, the floor of 1, and a zero length. Callers that are meant to use this bound probably still need a look.